The test that stops a running script, in slot 5, which has a child process, fails on slow or sanitizer builds. It expects the script and its child to be gone within five seconds. The test should still check that Stop ends both processes, but without failing just because a loaded machine is slow.

Right now the test waits until slot 5 has produced more than 10 stderr lines, notes the pid, and clicks Stop. It then polls with QTRY_VERIFY_WITH_TIMEOUT for three things, each with a 5000 ms bound: the pid is gone, the slot no longer reports the process alive, and the child pid the script wrote to its output file is gone. On a sanitizer build on a busy machine, tearing down the process tree can take longer than that. The test then fails even though Stop works. The part the user notices, Stop returning right away, is probably measured by a separate bench and not by these polls.

I'll raise all three bounds to 20000 ms. QTRY returns as soon as its condition holds, so normal runs cost nothing extra. A hang still fails, just later. I'll add a short comment explaining why the bound is generous. The readback of the child pid, the check that it is greater than zero, and the final tickUntilIdle stay as they are.